The program's user-facing Italian messages are spread across the screens as private constants and inline literals. The same wording is often typed more than once: the receipt and member editors each hold their own "saved" and "changed" notices, and both spell out the same missing-sport warning. The checks, login, list and year screens keep their texts locally too. Collect all these texts in one shared place next to the messages that already live there, so that each wording exists once, stays identical wherever it appears, and can be reviewed or corrected in a single spot. No visible text should change.

Right now the receipt editor and the member editor each open with an anonymous namespace full of message constants: an empty-archive notice, the inserted and modified notices, and the duplicate-not-saved and duplicated notices. The inserted and modified texts are word for word the same in both files. The field tables in both editors also carry their missing-field warnings as u"" literals in the `.required` slot, and the sport warning appears twice. The fiscal code check has its own length, valid and invalid texts. The VAT check, login and password change, the year fields, the list screens and the income summary probably hold their texts the same way and still need a look. Duplication like this drifts: one copy gets a fix and the other does not.

The shared header already holds messages such as msgSchedeIlleggibili inside namespace tavorel, so I am extending it rather than starting a new home. I group the texts by screen with short comments, and I use inline const QString so that every file including the header sees one object. Where the two editors really say different things, such as "nessuna ricevuta" against "nessuna scheda" or the two different duplication explanations, I give them separate Ricevuta and Iscritto names. Where the wording is identical, I keep one constant: kMsgSchedaInserita, kMsgSchedaModificata, and kMsgMancaAttivita for the sport. Every text has to stay byte for byte the same as before. That includes the odd "\n\r\n\r" separators in some messages and the "\r\n\r\n" ones in the VAT texts. I am not normalising them here.

The field tables are constexpr arrays, and a QString cannot be a constant expression. So instead of copying the text into the table, `.required` becomes a pointer to the shared constant, for example `&kMsgRicMancaNumRic`. The address of a namespace-scope inline object is a valid constant expression, so the tables stay constexpr. This means FieldRow's `required` member has to change from a string-view-like literal type to a const QString pointer. Every place that reads it, including the save validation and anything that tests "is this field required", has to dereference it and treat a null pointer as not required. I still need to check how rows without `.required` default today. If they relied on an empty literal, the checks that call isEmpty() must become null checks.

The VAT valid message is a prefix. The office's town and a full stop are appended to it, so I document that next to the constant, and the unknown-office text sits beside it. The callers have to keep building the sentence exactly as they do now.

Beyond the two editors and the fiscal code window, every screen that owns one of these texts has to drop its local copy and include the header. That covers the VAT check, the password dialogs, the year inputs, find on an empty list, and the summary print prompts. Otherwise the same text would still be defined twice under different names. While I am in TfrmCodFisc I also sort its include block.

A test should pin the exact text of a few representative messages, especially the ones with mixed line endings, so that the move changes no wording. It should also check that each editor's required-field walk still stops on the first blank field in table order with the expected message, that both editors report the same sport warning, and that a field with no `.required` never blocks a save.